GWorlds made with New_GWorld in the font and text tests are not cleaned up on their own. An early ASSERT exit can skip disposal and leak offscreen worlds. The test's world handle should own its GWorld and release it at scope end, whatever the exit path.

The font test builds a world with New_GWorld into `a_gworld_ptr w`, then points the port at it with `a_port_guard port(w)`. `ASSERT_TRUE(port.ok())` and the other ASSERTs return from the test body early. So any disposal that comes later depends on control reaching it. I want `a_gworld_ptr` to own the GWorld so cleanup happens in its destructor. That brings in the owner header here, and probably in other test files that use the type.

Once the handle owns the world, it should not quietly turn into a raw `a_gworld_rec*`. Otherwise ownership could leak out by accident. I keep `a_port_guard` as a non-owning borrow of a raw pointer rather than giving it an overload that takes the owner. That means each caller passes `w.get()`, which also applies to `view` in `frames_and_overflow_marks_in_the_view`. Order matters: in the font test the guard sits in an inner scope, so it restores the port before the world is freed. In the text test I should check that `port` is declared after `view`, so it is destroyed first. The tests should still show drawing within the clip in the fore colour, with the world freed exactly once.